The installed-items window reads and writes its saved name-column width by opening the registry key by hand. Other forms are moving to reading a key's stored values in one go and writing them back as one group. This window should do the same, so its stored settings behave consistently with the rest.

Today LoadSettings opens settingsKey_ read-only with a TRegistry and asks ReadIntegerEitherWay for "Col1". It falls back to kDefaultNameWidth when the key or the value is missing, and also when the width is zero or below. SaveSettings opens the key for writing and calls WriteInteger inside a try. Any platform::Exception is swallowed, because a width that cannot be kept should not stop the close. The shared settings code is gaining core::ReadSettingsGroup and WriteSettingsGroup. ReadIntegerEitherWay also takes a TRegistryGroup now. So I can drop the hand-rolled registry handling here, as the compressor form is doing.

For loading, ReadSettingsGroup returns an empty group when the key cannot be opened. That gives nullopt, so the default still applies and the non-positive guard stays. For saving, I build a TRegistryGroup with "Col1" outside the try and write it inside. WriteSettingsGroup throws ERegistryException when the key cannot be opened, where the old code just skipped the write. Keeping the catch preserves the quiet close. A test should check that a stored width round-trips and that a missing or zero width falls back to the default.